The task list in the main window forgets everything when the window closes. Ended conversions, cuts and merges, with their status and remark, are gone after a restart, and there is no way to clear an old record. A running task cannot be stopped from the list. Deleting a finished task removes its row with no question, which leaves users unsure whether their output package was deleted too. The list should keep ended tasks across runs and let users clear that history. It should let a running task be cancelled where the task allows it. Before a finished task is removed, it should confirm that the output file stays on disk.

Today the window keeps tasks in m_tasks for the current run only. addTask inserts the task, appends a row and starts it. slotStatusChange updates the status cell and drops the progress bar. slotFinish writes the reason text into a cell. Nothing outlives the process. The context menu offers "Open Output Path", and "Delete task" for any task that is not Converting. Delete removes the row and the m_tasks entry immediately. No menu entry stops a task that is Converting.

For history I want the window to own a list of TaskRecord loaded at construction, before refreshEmptyLook, so earlier runs can count toward whether the list looks empty. A record needs a start time, so addTask notes the current time in m_added_at. I hook recording where the facts already arrive: recordEnded from slotStatusChange with the status, and recordRemark from slotFinish with the reason. A merge that succeeds probably sends no finish report, so its record has to stand on the status alone. Deleting a task should also forget its record, or the history would keep something the user removed. A "Clear task history" entry appears only when m_history is not empty. I keep these helpers in a separate source file so this file only carries the calls.

For cancelling I do not want to widen TaskInterface, because not every task can stop cleanly. A separate CancellableTask interface is found with dynamic_cast, and its entry appears only while the status is Converting. The lambda checks the status again before calling cancelTask, because the task may end while the menu is open. The cancelled task is meant to report Failed with the reason Cancelled, so the normal status and finish paths record it. TaskTexts::reasonText probably needs a text for the new reason.

The delete confirmation applies only to Finished tasks, since only those have a package on disk. It goes through VRKMessageBox and returns unless the answer is 0. The lambda captures status at the time the menu opens, which is fine because a non-Converting task does not change state under the menu. Tests should pin down three things. Cancelling the question keeps the row, and Ok removes it. The question text mentions that the output file is kept. The file's size is unchanged afterwards. A separate case should show ended records, with their remarks, surviving a new window. Each test must first remove the history file so cases do not leak into each other.